Nothing plays yet. The playback seam file stubs out the transport entirely. Toggle, next, previous, seeking, reading the player's length and position, and dropping a prepared gapless successor all do nothing, and play requests have no road to a player. The app needs a real play request path that opens the file or its cached effects render and falls back to rendering or decoding when that is not possible. It also needs working transport actions, so a user can actually start, pause, skip and seek tracks. Device rate matching should stay inert for now, but it should be observable in tests.

Today the playback seam file holds empty bodies for registerRemote, toggle, isPlaying (always false), previous, next, cancelQueued, publish, audioDuration, setAudioTime and audioCurrentTime. The last three answer nullopt or ignore the seek. It also holds the tick checks and matchOutputRate. matchOutputRate binds the player, then calls matchDeviceRate with the player's source rate when rate matching or bit-perfect is on and the rate is positive. matchDeviceRate itself is an empty stub. The file also includes AudioPlayer.h only for matchOutputRate.

I am moving the real work out of this seam file. The play request, player set-up and preMatch go in one new file. toggle, next, previous, seeking and end-of-track succession go in a transport file. So the transport stubs and the nullopt readers leave here, and their declarations move under the new sections of App.h. matchOutputRate moves with the player set-up, so the AudioPlayer include goes too. What remains is the seams: publish and registerRemote for Now Playing; sleepTick, crossfadeCheck and gaplessCheck; updateLockIcon; refreshSignalPanel. I am rewriting the header comment so each seam names the issue that fills it.

matchDeviceRate stays a seam, but rather than swallowing the rate it forwards to the new AppSeams::matchDeviceRate hook when one is set. This lets a test check that matchOutputRate and preMatch ask for the right rate exactly when rate matching or bit-perfect is on, while no device rate changes in production. A test should pin that with both options off the hook is not called, and with either on it receives the source rate. Callers elsewhere that relied on isPlaying returning false probably need a look once real players exist.